The schema tests check that the shipped case database matches the shared column list. They do not check the error-parameter columns against the ErrorParams record itself. If the record gains, renames or reorders a parameter, the Measure and Reliability tables of the shipped file can fall out of step with it, and nothing fails. Add a test that ties the shipped file's parameter columns to the record's field table. Names, types and stored order must match. Reliability must hold nothing but its key and the parameters. Parameters that are not stored must have no column anywhere.

ErrorParams is becoming a single field list. Each FIELD carries a member name, a type, an offset, a unit and a column place. The place is 1 or more for a stored parameter and 0 for one that is not stored. The case column code already builds its stored-parameter columns from that list and checks at compile time that the places run 1..n once each. The schema test still only compares the file against the column list, for example ReliabilityTable() having 27 columns. That is circular if the column list is itself generated wrongly. I want a check that goes from the field table straight to the SQLite file.

I'll walk kErrorParamFields. Fields with column 0 go into an unstored set. The others go into a QMap keyed by place, each with its name and expected SQL type: SMALLINT for the integer angle, DOUBLE PRECISION for the rest. I also flag a duplicate place here. The compile-time assert covers that too, but a test failure naming the field is clearer. Because QMap sorts its keys, its values come out in stored order. The first key must be 1 and the last must equal the count, so no place is skipped.

Next comes the file itself, through Inspector. Reliability's first column must be Meas_ID, and everything after it must equal the parameter list exactly. That rules out extra columns. Measure also holds other columns, including the overall scale placed after ScaleV. So there I filter to the parameter names and compare that subsequence, in order, against the list. I also assert that no column of Measure has the name of an unstored field such as BacklashBaseA or CentreH.

The test needs core/results.h for the field table. The header comment should mention that the error-parameter table is now part of what agrees. FILLER entries probably don't appear in kErrorParamFields at all, since the test counts on every entry being a parameter with a place or a 0. I should check that before relying on it.